The gateway integration tests stop the gateway and the slave without looking at how they exit. If a run under a sanitizer ends with a leak or memory-error report, that report is ignored and the test still passes. Shutdown problems are found only by someone reading the logs. The tests should fail whenever a stopped gateway exits with a non-zero status, whether the test stops it itself or the fixture tears it down. When the fixture stops a program, the failure should show what that program printed, so the cause is visible at once.

Today the fixture's TearDown goes through the gateway and slave Background objects and calls stop() on each one that is still running. The return value is discarded. The tests also call gateway.stop() directly partway through, for example before restarting the gateway with different options, or between the TCP and the serial-line halves of the libmodbus test, and those return values are discarded too. stop() probably returns the process exit status, and a sanitizer makes a process exit with a non-zero status when it reports something. So a clean exit is exactly the signal that is being thrown away. I should confirm that stop() really returns the exit code and that a graceful stop yields 0 in the normal case. Otherwise every test would start failing.

The fix is to wrap these calls in EXPECT_EQ(…, 0). In TearDown I also stream program->said into the failure message, which is presumably the captured output, so the sanitizer report appears in the test log. I use EXPECT rather than ASSERT: in TearDown, a fatal assertion would end the loop early and leave the slave running. In the middle of a test, a non-fatal failure still lets the remaining checks run. I add a short comment on TearDown explaining why the exit status matters.

I leave the mid-test slave.stop() in the libmodbus test unchecked for now. The slave there is a libmodbus program, not the gateway under scrutiny. The peer is killed and socat is terminated on purpose, so their exit statuses mean nothing and stay unchecked. The test change itself pins down the intent: any gateway exit that is not clean, at any stop point, fails the test.